The Save Data and Load Data commands and the identifier tag window all reach for a single process-wide current workspace. That hidden global makes them hard to test in isolation and ties every window to one shared state. They should work on whichever workspace their caller hands them.

Today SaveDataCommand, LoadDataCommand and the IdentifierForm take no arguments. Inside them, noModel and openIdentifierWindow read Workspace::current(), and currentDataFolder builds the data folder from that global's ModelFolder and ModelName. The header also exports free functions SaveDataSet and LoadDataSet, which probably work on that same global. Since current() and makeCurrent() are going away from Workspace, I will pass a Workspace reference everywhere instead. The form gets an explicit constructor that stores it in m_workspace, and IdentifierForm::instance receives it. noModel checks workspace.ModelName. The main menu captures its own m_workspace in lambdas.

Saving and loading data sets become Workspace members, and so does working out the data folder. That lets me drop the free SaveDataSet and LoadDataSet declarations and the currentDataFolder helper. Every remaining caller of the old functions, and of current(), still needs a look. Tests should create a Workspace with an unsafe or empty ModelName and check that the commands refuse. They should also check that a save followed by a load of a tag restores the values.